The hostile-file lab tool has no workbook whose rich text is nested very deep. A string item can nest runs hundreds of thousands of levels deep in a file of only a few KB, and a reader that walks them one call per level runs out of stack. The tool should generate such a file for both places rich text appears, a shared string and an inline string, so the import dialog can be tried on them by hand. The load report should also give the processor time of this process, because wall time alone does not show the work done in this process.

Today `make` writes three workbook bombs (strings, styles, sheets) and a CSV just under the size limit. `load` confirms a file in the import dialog and prints the wall time, the peak resident memory of this process and of the .xls reader's child, and whether the file was read. `writeXlsx` takes its shared strings, styles and workbook parts from `Parts`, but it builds the worksheet part as a local constant. So no generated file can put anything unusual into the sheet. I need that to place rich text inside an inline string.

The reader's `appendRichText` collects the text of an `<si>` or `<is>` item by calling itself for every `<r>` it meets. Runs nested 300,000 deep mean 300,000 frames, which is past what the stack holds. I am changing that function to step through the tree's own links (first child, next sibling, parent) and stop when it climbs back to the item. The unit test there checks that both cases read as "Lead" in a bounded process. The lab tool is the hands-on counterpart, and its files should match the test: 300,000 opening `<r>`, one `<t>Lead</t>` at the bottom, then 300,000 closings.

For the sheet I move the worksheet into `Parts` as a default member holding the same one-row sheet as before. Every existing file then keeps its current sheet, and the inline case only overrides that member. I could instead give `writeXlsx` an extra argument or write a second writer for inline strings. `Parts` already exists to carry per-file overrides of each part, so a fourth member fits it and keeps the file table in one list. The shared case replaces `strings` with a single `<si>` holding the runs. The default sheet's A1 already points at shared string 0, so that string is read. The inline case sets A1 to `inlineStr` with the runs in `<is>`. The runs string is built once and used for both files. If either write fails, `make` returns 1, as it does for the other files. The header comment needs the two new file names.

For the report I add user plus system processor time from `getrusage(RUSAGE_SELF)`, taken before and after the confirm, and printed next to the wall time. It is RUSAGE_SELF only, so it excludes the child. Comparing it with wall time probably shows whether a slow load is spent in this process or waiting on something else. That matters for the deep files, where the cost of the walk is what I want to see. Seconds times 1000 plus microseconds over 1000 fits easily in a `long`. The header comment should describe the new field.

One thing I still need to check is whether the XML parser itself builds the tree without recursing per level. If it recurses, a deep file would fail before `appendRichText` is ever reached. The bounded-process test would catch that, and the lab tool lets me see the time and memory for both files. I should also check that 300,000 levels of `<r>` do not trip some other limit, such as a node count or depth guard, and turn the file into "refused". The expected outcome is "read".

The real pinning is in the unit test: both the shared-string and inline-string forms must read to exactly "Lead" without the process dying. The lab tool itself has no test. I will run `make` and then `load` on both deep files, expecting "read", small peaks and a sensible processor time.